Our list box, ui::TListBox, still exposes the item-pointer interface of the stock Qt list widget. Forms and tests reach into it with currentItem(), item(row), visualItemRect() and selectedItems(), and the backup form's file list is a plain list widget built by hand. I want every list in the program to be a TListBox that is driven by row number and text only. That includes choosing, reading, adding, inserting and deleting entries. Sorted lists should place new entries predictably, and out-of-range positions should be harmless. The user must not be able to edit an entry. The expected behaviour should be pinned by tests.

Today TListBox is probably a thin subclass of QListWidget. The callers show it. TFormSection connects to QListWidget::itemClicked and itemSelectionChanged, and its SelectedIndex takes selectedItems() and maps the first back through row(). TFormPrintTarget and the A0 report read currentItem()->text(). FillWindow calls addItems, and the test helpers click at visualItemRect(item(row)). Many callers convert between QListWidgetItem pointers and row numbers, yet what the forms actually want is a row and its text. That gap is the need. The item layer only adds null checks and pointer juggling.

I plan to give TListBox its own row-and-text surface and have callers use only that. The surface covers Count, Items, ItemText, ItemIndex, SelectedRows and RowRect, along with SetItems, Add, Insert, Delete, Clear and SetSorted. Its itemClicked signal carries the row as an int, and it keeps currentRowChanged and itemSelectionChanged. I could keep QListWidget as the base and just add helpers, but then callers would keep slipping back to item pointers. Building on a plain view over a string list removes that temptation. The helpers still use model()->index(row, 0) with scrollTo, and indexAt, which the item views provide anyway.

The edge cases need exact rules. In a sorted list, Add returns the insertion position and places a new text after any equal ones. For example, adding a duplicate of the middle entry of three gives position 2, and "A" lands at 0. Insert clamps its position: 99 appends and a negative position prepends. Delete with a position beyond the list, or a negative one, changes nothing. ItemText past the end returns an empty string. Clear leaves the current row at -1. Deleting the current row must not leave the current row past the end of the list. A click below the last row must emit nothing, and a double click or F2 must never open an editor. Typing a letter should still jump to the first row starting with it, as the stock view does.

The Japanese texts in the sorted case are there on purpose. I don't want the test to assume a particular collation for them, so it reads back Items() after SetItems and builds its expectations from that order. The only fixed rules it checks are the tie placement and the position of "A".

Several callers have to follow. TFormSection connects to the TListBox signals, and its SelectedIndex reads SelectedRows. TFormPrintTarget fills its lists with SetItems under its signal blockers and reads ItemText(currentRow()). The A0 report copies the chosen id into a QString before running the table work. TFormBackUp builds FileListBox1 as a TListBox with its object name and replaces clear-plus-addItems with SetItems. The test helpers (clickRow, ClickRow, clickEntry, the top-row lambdas and the scroll checks) move to Count, RowRect and scrollTo on a model index. One helper file can then drop its QListWidget include. I should search the rest of the project for any remaining QListWidget use.

In the toolkit tests I'll add two cases. The first covers the data rules: sorted placement, clamped Insert, ignored Delete, the final Count of 7, ItemText at both ends and past the end, and Clear resetting the current row. The second drives the list as a shown widget. It clicks a row centre and expects the row in the click signal, along with ItemIndex, SelectedRows and the selection signal. It then clicks empty space below the rows and expects no further click. It uses the Down key and a letter key to move the current row. After a double click and F2 it checks that no persistent editor or QLineEdit exists and the text is unchanged. Finally it deletes the current last row and clears the current row, expecting an empty selection.